The netCDF export of a results table stamps each 15-minute interval at its end, as an integer. When CDO, xarray, pandas or R compute daily or hourly sums, the interval that ends at midnight lands in the next day. The file also lacks some things. It has no history. It always claims featureType timeSeries, even though the site's position may be unknown. It cannot state a UTC offset, and the rainfall variable cannot point at the site's coordinates. The export should produce CF-1.8 output that these common tools aggregate correctly, recording the position, offset and history whenever they are known.

Today write_netcdf streams table rows in blocks of cf_time_chunk. For each row it collects the row's end minute as an int in an `ends` vector and its depth in `depths`. It passes `ends` to put_cf_times, which writes those int stamps and their bounds. The station is written as a bare station_name. The header is changing to stamp each interval at its middle as a double, so sums by day or hour fall into the day and hour the interval belongs to. At that point the per-row end minutes no longer need to travel. The table already checks that rows follow one another from 15 minutes with no gap, so row k is interval k from the start. put_cf_times can compute the middles and bounds itself from the first index and a count. I will drop `ends` and pass `written` and `depths.size()`. This also removes the int cast of `row.minutes`.

The remaining work is threading settings through. put_cf_globals takes settings.history and whether settings.position has a value, and it emits featureType only when the position is known. define_cf_time takes settings.utc_offset, which goes into the units text. define_station_name and put_station_name give way to define_site and put_site returning a CfSite. That site is handed to define_depth so the depth variable can carry coordinates when a position exists. ExportSettings must gain history, utc_offset and an optional position, and its callers need to fill them in. The callers still need a look.

A test should write a short table that ends partway through a chunk, and a table longer than one chunk. It should check that time holds 7.5, 22.5 and onward, with bounds of 0 to 15 and so on. It should also check that featureType and the lat/lon variables appear only when a position is given, and that the offset shows up in the time units.